The test sources aren't wrapped consistently with the project's formatter. Some statements that fit on one line are split across two, and some lambda arguments run too long. Reformat the affected tests so the formatter leaves them unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

In the ReportRunFailure test, the first EXPECT_EQ on host.Messages[0].Text is split after the first argument. The expected value, CadError::PickMissed().Description() plus " Execute sweep", fits within the column limit the formatter applies, so it should be one line. The DrawingModel tests have the same drift in both directions. One CadEntity& path declaration is broken when it fits on one line. Some KindOf lambdas, like the AddLightWeightPolyline call with a NaN coordinate and the InsertBlock with "nope", need their bodies wrapped onto their own lines.

I'm only changing whitespace. Every assertion, argument and expected string stays exactly as it is, including " Execute sweep" and the CadErrorKind::Other checks. The check is that these tests build and pass exactly as before, and that running the formatter over the test files again makes no further changes. I'll run it across the other test files too, since they probably have the same drift.